`pellixc games` lists each copy of the game it finds with its directory and where it was found. It does not say which release the copy is: 1.0, 1.1, Steam or Japanese. Mods are now made for particular releases, and the installer checks the release. A user or script picking a copy needs to see each copy's release, both in the tab-separated text output and in the `--json` output. A copy whose release cannot be read from gta-vc.exe should show as unknown.

Right now RunGames prints one line per copy, copy.Dir and then FoundBy(copy) separated by a tab. With --json it prints an object with dir, source and where. The installer now reads the release from the head of gta-vc.exe through DetectGameVersionAt, and the games command should report the same value. Then what the user sees here matches what an install will check.

I plan to make one host filesystem with MakeHostFileSystem before the loop. For each copy I build the executable path as GameDirFromText(copy.Dir) plus kGameExecutable, which is the same way the install flow builds it. I pass the detected value through GameVersionName. Text output gets it as a third tab-separated field, and JSON gets a "version" key. I use the short release names rather than the localised ReleaseText strings, because this output is meant for scripts. The help text has to change too. It should describe the third field, list the possible values, and say "separated by tabs". I think adding a field is a better choice than a separate command, because listing copies is exactly when people want to know which release each one is.

There are some edge cases. If the executable cannot be opened, or a read fails, DetectGameVersionAt returns Unknown, so the listing keeps going instead of failing. Copies with no gta-vc.exe are already passed over by the search, so every listed copy has a file to read. Tests should pin down three things: the third tab field, the "version" key at the end of each JSON object, and "unknown" for an unreadable or unfamiliar executable. I should also check that GameVersionName returns exactly the names the help promises.